When a table cell has a background colour, that colour is painted as part of the cell itself, and cells are painted with the words. A highlight or other mark on a word in a shaded cell can end up hidden under the cell's fill. Paragraphs do not have this problem: their backgrounds go down first, then the marks, then the words. Shaded cells should layer the same way, so a mark on letters in a cell shows just as it does on the same letters in a shaded paragraph. The fill should also stop at the bottom of the text area when a line is too tall for the page.

Today `drawLineBackgrounds` goes through the page's lines and fills each line's `blockRect` with its style's `backgroundColor`. That is the paragraph background, and it is painted before the marks and the words. Cell backgrounds are handled elsewhere. `paintTableCell` fills the cell rectangle with the cell style's background just before it draws the borders. That happens during the word and table pass, after the marks are already down, so the fill covers any highlight on the cell's words. The fault is in the order of painting, not in any geometry.

The fix is to move the cell fill into `drawLineBackgrounds`. For each line that carries a `table`, I walk its `cells`. For every non-null cell whose non-null style has a `backgroundColor`, I draw a borderless rect at the cell's x, y, width and height, exactly as `paintTableCell` did. Then I delete that fill from `paintTableCell`, which leaves it to draw only borders and content. I could instead hand marks a second pass after the tables, but that would break the single order of backgrounds, then marks, then words, which paragraphs already follow. A table line without its own style background must still get its cells painted. So the cell loop has to run before the existing `continue`, which skips lines with no style or no `blockRect`.

A cell can sit on a line taller than the text area. `drawTextLines` already clips such a page at `upDownSpace + readHeight` when any line's `height - marginBottom` exceeds that bottom, so a tall line is cut off above the page number. The backgrounds now need the same cut, or a cell's fill would spill below the area that its words stop at. I pull that test out into a const helper, `clipBottom`, which returns the bottom edge or `INT32_MAX` when no clip applies (including when `config` is null). `drawTextLines` then becomes `clipped = painter != nullptr && bottom != INT32_MAX`, which keeps its old condition. `drawLineBackgrounds` has already returned on a null painter, so it just clips when bottom isn't `INT32_MAX` and unclips at the end. This also gives paragraph backgrounds that clip, which is consistent.

Nested tables probably need a look. A table inside a cell may not appear as its own line in `page->lines`, and if it doesn't, its shaded cells would lose their fill now that `paintTableCell` no longer paints it. Right-to-left tables should be fine, because the fill uses the cell's stored coordinates.

The fixture gains a `.shaded` class on the first cell of the third table, the Arabic cell, and the matching paragraphs. A test should pin down that a mark on letters in a shaded cell is drawn visibly and the same as the mark on the same letters in the shaded paragraph: the fill first, then the mark, then the glyphs. It should also check that the cell fill is painted exactly once.